Preparing an SQL statement on a local database always fails today: PrepareStatement and PrepareStatementEx raise error 9999 ("SQL statements cannot be executed by this engine yet") no matter what. The SQL execution layer, built separately, needs a way to supply the statement handles so that preparing a statement works once it is present. Until then, the current 9999 behaviour should stay. Line and column offsets must reach whoever builds the handle, and setup must be safe from any thread.

Right now PrepareStatementEx wraps its body in logFailure with kOperationPrepareStatement, checks the database with RequireOpen using "PREPARE STATEMENT <sql>", and then always throws EBRNException with kNotAvailableCode. It ignores the lineOffset and columnOffset parameters, which are not even named. The database manager does not know how to build a TBRNStatementManager. That logic belongs to the SQL execution code, which probably sits above this layer, so a direct call from here would make the dependency run the wrong way.

I'll add a process-wide hook: a std::function type, TBRNStatementHandleFactory, that takes the database, the sql and both offsets. SetStatementHandleFactory installs it and returns the previous one via std::exchange, so a test or the SQL layer can restore whatever was there before. An empty function removes it. I keep the factory and its mutex in function-local statics in an anonymous namespace, which avoids problems with static initialisation order. PrepareStatementEx copies the factory under the lock and then calls it with the lock released. That way a slow or re-entrant factory cannot deadlock against another thread installing a new one. The open check and the logFailure wrapping still run first. With no factory, the 9999 error stays exactly as it is. PrepareProcedure and PrepareScript are left alone. The header needs <functional> and its comment needs rewriting.

The factory's contract is to build, register and prepare the handle, and to leave nothing behind if that fails. The manager trusts it to do so. Tests should pin down four things: no factory still gives 9999; an installed factory gets the same database, sql and offsets; the previous factory comes back from the setter; and a closed database fails before the factory is ever called.